The main window's operator services are not connected in the server build. The window cannot tell who is logged on, whether that user is an administrator, or what name to display. It also cannot open the logon dialog, check whether the user may log into VRQ, or log the user off. The transaction-log writer is also never brought up at startup. These pieces need wiring so that logon, logoff and permission-dependent controls work. Displaying the user's name should not cost a database lookup every time the control states refresh.

Today `TServerWiring::Attach` fills in `TMainWindowRules` for the connection and the station callbacks, but `rules.Operator` is left alone. The window's operator callbacks have nothing behind them, so logon state, the admin flag and the logon and logoff actions cannot reach the window. `CreateDataModules` sets up Firebird and the data modules, but nothing touches the transaction log before the first write. I want `g_TxLog()` called right after `::CreateDataModules()` so the writer exists from startup until the end of the process. It is probably a function-local singleton, so the call only forces it to be constructed then.

I bind each `TOperatorServices` member to the existing logon and authorization code. `CurrentUserID` and `IsAdministrator` read `g_Logon()`. `RunLogonWindow` calls `formLogon_Execute` with the window as parent and an empty string. `VRQAuthorization` calls `UserHasAuthorization_int` with `kAuthLogIntoVRQ` and the admin flag. `LogOff` calls `UserLogOff_b`. `LoggedOnName` is likely evaluated on every control-state update, and `UserName_str` probably queries the database. So I capture a shared pair of (user id, name) and fetch the name again only when the id changes. A shared_ptr keeps the lambda copyable. The cache starts at id 0 with an empty name, so if "no user" is 0 the name stays empty without a lookup. The window is captured by reference, which is fine as long as it outlives the rules it owns.

A test should check that `LoggedOnName` calls the name lookup once per distinct user id and fetches again after a different user logs on. It should also check that the operator callbacks follow `g_Logon()` after logon and logoff.